Cepstral smoothing of a spectral envelope currently goes through the full packed path: forward transform into separate real and imaginary arrays, lifter applied to those arrays, the last bin's imaginary part cleared, then inverse from the packed arrays. Every voice reads this envelope, so the extra copies cost time on a hot path. I want the same smoothing done without the packed copies, giving results that match the current path bit for bit, including when output and input are the same buffer.

Today the real FFT wrapper offers akRealFftForward and akRealFftInverse, which move data between fftw's interleaved freq buffer and the packed re/im layout. DC goes in re[0], Nyquist in im[0], and bins 1..half-1 are doubled, as unpackDoubled does. akRealFftAutocorrelation already shows the pattern I want: work directly on fft->freq between executeForward and executeInverse. So I'll add a weighted round trip beside it. Per-bin work goes in an AK_WIDER_VECTORS helper, weightBins. It multiplies bins 1..count-1 by weights[k] after doubling, computing (2.0f * x) * w in that order so the rounding matches "pack doubled, then the lifter multiplies". It zeroes bins count..half-1.

Several edge cases matter. DC and Nyquist are real, and both take weights[0] when count > 0. With count 0 they are cleared, and their imaginary parts are always cleared. The helper must start at bin 1, so I pass max(count, 1). The imaginary part of bin half-1 must be zeroed after weighting to match the caller's explicit clear. count is bounded by size/2. In-place use should work as long as executeForward reads input before executeInverse writes out, which is worth confirming. cepstralSmooth probably switches to the new call. A test should compare it with memcmp against forward, lifter, clear, inverse and scale for smoothing frequencies that weight no, some and all coefficients, including 0 and NaN. It should check both separate and aliased output.